Today Roverkin's buffered-key handler always reports key-up events as not consumed, even for a key whose press it took. A press and its release should be treated the same way. Otherwise the simulator, or another handler, sees the release of a key whose press Roverkin took. The handler should decide from the current key state alone, whether the key is going down or up.

The journal test for each buffered key presses the key with its modifiers, releases the key, releases the modifiers, and then reads the two clbkConsumeBufferedKey calls. Right now it expects the down event to be consumed according to row.consumed and the up event never to be consumed. That matches a handler that returns false as soon as it sees a key-up. The trouble is that a release whose press was taken leaks through unconsumed. The handler already looks up the held modifiers for the down event, so the fix is to run the same key-state check for the up event instead of bailing out early.

The release of the main key is sent while the modifiers are still held, because the test releases them afterwards. So a check based on key state gives the same answer for both events. The test should now expect the second event to carry row.consumed, and it should keep asserting exactly two events per key. The handler's key-up path still needs a look to confirm that it shares the down path's modifier check.